The shutdown test for the agent service only covers an idle agent. It checks that a system shutdown or preshutdown ends the agent before the handler returns, with its SQLite store checkpointed and intact. A real machine often shuts down while a client is partway through a request. The server counts such a request as in flight and may wait out its whole grace period, which could outlast the shutdown budget. The test should also prove that the agent still ends in time, with no write-ahead log left and an intact store, when a request is half received at shutdown.

Today the test starts the service host, waits up to 120s for it to be running, then sends kShutdown or kPreshutdown. It checks four things: the exit code is 0, AgentEnded is already true, the "-wal" file is missing or empty, and PRAGMA integrity_check returns "ok". At no point is a connection open, so the shutdown path only ever sees an idle server. The case that worries me is a request in flight. The server would give that request its whole grace, and that wait could eat the budget the service has for a system shutdown, so the agent would not finish or checkpoint in time.

The cheapest way to get a request stuck in flight is a raw client, not a full HTTP client. I open a boost::asio TCP socket to loopback on cfg.port. I write a POST to /api/print with a Content-Length of 1000 but only a few bytes of JSON body, so the server has started the request and can never finish it. Using an HTTP library would tend to send the whole body, and then nothing would be left hanging. I sleep 200ms so the server has probably read the headers before the control arrives. The outcome must not depend on that sleep: the assertions should hold whether or not the server has read the bytes yet. Connect and write errors are checked with ASSERT_FALSE so that a failed setup does not pass as a clean shutdown.

This needs the boost/asio header. The test already has a std::error_code named ec for the WAL size check, and the new boost::system::error_code would clash with it in the same scope. I rename the file-size one to "missing", which also says better what it means. The client socket stays open until the end of the loop iteration, so the request is still pending for the whole shutdown. The loop runs both kinds of control, so each gets its own io_context and connection.

The assertions stay the same: exit code 0, the agent ended by the time the handler returns, no log frames, and a store that passes the integrity check. If the server really waits out the grace for the half request, this test should fail on AgentEnded or on the WAL check. If so, the server's shutdown handling probably needs its own look as well.